The same native directory-listing loop is copied by hand into several places. The protected-places parent listing and the made-folders read-in each build a name pattern, call NtQueryDirectoryFile in 64 KB chunks, walk the entries, and judge whether the listing reached its end. The remover does the same job in its own way through GetFileInformationByHandleEx. Each copy carries its own status constants and its own rules for when a listing counts as whole, so the copies can drift apart. These three callers should share one way of listing a folder, with the same behaviour they have today.

Today ProtectedPlaces::ListParent builds a UNICODE_STRING from listing.prefix plus a star. It loops over NtQueryDirectoryFile with FileIdBothDirectoryInformation, passing the pattern and the restart flag only on the first call. It treats kNoMoreFiles or kNoSuchFile as a complete listing. Any other nonzero status, or a call that returns no data, ends the loop early and leaves `whole` false. For each entry it fills a Listed with attributes and file index and records the long name and, where different, the short name, marking a twin when a spelling is already present. MadeFolders::ReadIn has almost the same loop with its own declaration of NtQueryDirectoryFile and the two status constants. Remover::Settle lists through GetFileInformationByHandleEx instead.

I want a single helper in the folder-listing module, next to ListFolders. It takes an open folder handle and a wide mask, calls back once per FILE_ID_BOTH_DIR_INFO entry, and returns whether the listing went to its end. The extern declaration and the status constants move into that module's anonymous namespace, and the callers drop their copies. I could make ListParent's loop the shared one and call into protected_places from elsewhere, but listing belongs with the listing code, and keeping it there keeps the callers free of winternl.h. I'll use FILE_ID_BOTH_DIR_INFO as the entry type, since its layout matches the native information class and the remover already uses it.

There are a few edge cases. The remover lists a whole folder with no pattern, so an empty mask must mean no pattern: a null pointer rather than a zero-length UNICODE_STRING. The helper returns false for INVALID_HANDLE_VALUE, which lets MadeFolders pass its handle straight in. ListParent has its own handle and still closes it itself afterwards. The helper copies the mask into a local string so it can hand out a mutable buffer from a const reference. The 64 KB buffer stays the same.

Inside ListParent the per-entry body becomes a lambda. The `name` and `shortName` scratch strings stay outside it so they are reused across entries. The `add` lambda and the twin logic are unchanged. The result feeds `whole` as before, so `listing.closed` is still set when the listing is cut short. I also need to include the folder-listing header in this file. MadeFolders and Remover get the same treatment. The remover moving from GetFileInformationByHandleEx to the native call is the one spot where behaviour could shift, for example in how it signals a partial listing, and that needs a careful look there.

Tests should check the following:
- A prefix-filtered listing of a parent still yields both long and short spellings.
- Twins are marked when two entries share a spelling.
- A full listing reports whole, including a pattern that matches nothing (kNoSuchFile).
- A failing or unopenable handle reports not whole, so ListParent marks the listing closed.
- An empty mask lists every entry.